The two kill tests (the one that kills the writer and the one that terminates it) each read the round count and the seed by hand, print the seed themselves, and repeat the same closing step: reopen the set, append one last record, then check the files. The kill test never flushes after printing its seed, so that line can be lost if the run dies. Both tests should print and flush their seed the same way every time, and share one closing step.

Right now the shared kill-test helpers offer KillRounds(), which reads STATION_KILL_ROUNDS or falls back, and KillSeed(), which reads STATION_KILL_SEED or draws from std::random_device. Each test calls both, then prints "STATION_KILL_SEED=…, N rounds" itself. The terminate test flushes stdout after printing and the kill test does not. That is the line someone needs to repeat a failing run, and it can sit unflushed in the buffer when things go wrong. I'll merge the two readers into one PlanKills(fallback). It returns a small KillPlan struct with rounds and seed, and it prints and flushes itself, so no caller can forget the flush. Keeping two functions and adding a third one just for printing would leave that duplication in place. Rounds still come from atoi, so a value that is not a number gives 0. The tests keep asserting 1 to 9,999.

The closing step is the same in both tests. It opens ExportFiles at kKillStart, appends MakeRecord(rounds, 0), sets reported[rounds] = 1 and calls CheckKillFiles(). I'll move it into AppendOnceMoreAndCheck(). Because it uses ASSERT_*, it returns void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The helpers file needs <cstdio> for the printf. Both tests should still pass unchanged, and a rerun with a fixed seed should reproduce the same moments.